Tests and tools reach into the engine's sentence model through the `language_model` member directly. This couples them to how the engine stores the model. I want a read-only way to ask the engine for the model beside its dictionary. It should give nothing when no model loaded, so callers never depend on the storage details.

Today `TheEngineOpensTheModelBesideItsDictionaryOrGoesOnWithout` dereferences `language_model` on the engine and calls `find` on it. That only works because the member is reachable from outside. The engine already exposes `store()` as a read-only view for tools, so I'll follow that pattern. I'll add a const `model()` accessor that returns a pointer to the `lm::Model`, or nullptr when `language_model` is empty. A pointer keeps the test's truthiness checks natural. Returning a reference to the optional would leak the storage type. The test then checks `model()` for the intact file and for the damaged one.

The test also seeds the dictionary with `exec_sql(dict, kMiniDictSql)`. I'll switch that to a `write_mini_dict` helper. I still need to check that the helper exists in the fixture and builds the same content. The test must keep pinning the fallback: with a damaged ciku.lm, `model()` is null but `query("nihao")` still returns candidates. Other callers of `language_model` probably need the same switch.